On Windows, opening a log path with the regular-only option does not actually refuse non-regular targets. If the path is a folder, the caller gets a bare "access denied". If the path is a device name such as NUL, CON or COM1 (in any folder), the open succeeds and hands back a device. Such opens should fail cleanly: a folder should report "is a directory", and a device should report "not a regular file". This matters because these are log files, and the logs should only ever touch real files on disk.

Today File::open on Windows calls CreateFileW. On failure it returns IoError::last_os_error(), and otherwise it wraps the handle, without looking at o.regular_only at all. A folder fails with ERROR_ACCESS_DENIED, so the caller cannot tell it apart from a real permission problem. A device name like "NUL" succeeds, and the caller probably then reads from or appends to a character device. A pipe's path behaves the same way.

I will capture GetLastError once, up front, because the extra attribute query overwrites it. When regular_only is set and the code is access denied, I check GetFileAttributesW. If the path is a directory, I return from_errno(EISDIR) so the error kind is IsADirectory; otherwise I return from_os with the original code. On success I wrap the handle in a File before checking GetFileType. That way, if the type is not FILE_TYPE_DISK, the handle is closed when the File goes out of scope rather than leaking. That case returns a custom InvalidInput error, "not a regular file". Checking the type after opening is better than trying to recognise reserved device names, because names can be spelled in many ways. Opening a device does not block, so the check is cheap. Callers that leave regular_only unset keep the old behaviour. The test should cover a plain file, a folder, NUL for reading, lower-case nul opened for append with create, and NUL without the option, which must still open.